The test helpers that build simulated instrument memory compute each rain record's timestamp in plain int before widening. Sanitizers or compiler warnings can flag that arithmetic. The program runner also grows its argv pointer vector piecemeal. The helpers should be warning-clean and robust.

In MakeState the rain timestamps are computed as t0 + i * 97. The i * 97 part is int times int, so it is evaluated in int before being added to the int64 t0. For realistic rainRecords counts this probably never overflows, but it is still int multiplication that conversion warnings or overflow checks may flag. Casting i to std::int64_t first makes the whole sum 64-bit. The truncation to std::uint32_t for HexStamp stays explicit, as before. The sibling helper that uses a stride of 131 has the same pattern and gets the same treatment, so the two stay consistent.

In RunProgram, cargv collects a data() pointer from each argv string, so its final size is known ahead of time. I reserve argv.size() + 1 up front. The extra slot is probably for a terminating null pointer; that still needs a check against the code that follows. Reserving does not change behaviour. Tests should confirm that the generated stamps are unchanged and that programs still receive their arguments.